A terminal that is fed output with many line feeds at the bottom of the scroll region, such as a long listing or a log being dumped, scrolls the whole region once per line feed. Each scroll moves every row of the region, so a burst of newlines costs far more than it needs to. I want a run of consecutive line feeds at the bottom margin to cost about one scroll. The screen seen after any write must be exactly the same as now, however the output is split across writes and whatever sequences, prints or resizes come between the line feeds.

Today `execute` handles LF, VT and FF by calling `line_feed`. When the cursor sits on the bottom margin, `line_feed` scrolls the region straight away. Otherwise it moves the cursor down if the cursor is above the last row. With N newlines at the bottom that means N full scrolls of the region. My plan is to keep a `pending_scroll_` counter instead. At the bottom margin, LF adds one, capped at `margins_.bottom - margins_.top`, since scrolling by more than the region's height only blanks it. Otherwise the cursor moves down as before, and newline mode still sets the column to 0. A new `flush_scroll` then does one scroll by the counter over `margins_.top` to `margins_.bottom` and `effective_left()` to `effective_right()`. I still need to check that the region and the bottom-margin condition match what `line_feed` does in its scrolling branch, left and right margins included. Otherwise the deferred form would differ from the direct one.

Deferral is only correct if nothing reads the grids, or changes the margins or modes, while a scroll is pending. So I flush at the start of `print`, `esc_dispatch`, `csi_dispatch` and `resize`, and at the end of `feed`. Flushing before the dispatchers matters: DECSTBM, DECSLRM and mode changes come through them. If I flushed afterwards, the scroll would land on the wrong region. The C0 controls left in `execute` (CR, BS, tabs) only move the cursor, so they can run with a scroll pending. Any other path that touches cells, such as string sequences, still needs a look.

To pin this down, `check_invariants` asserts that `pending_scroll_` is zero, since no write may end with a scroll pending. The fuzzer already compares an engine fed record by record with one fed in larger writes, which is exactly what catches a flush placed wrongly. It checks invariants after every write, and that reads every cell. So I limit that check to screens of up to 200 times 100 cells in all. I also raise the threshold for raw sizes from 0xF000 to 0xFF00, so fewer runs hit huge grids.